The calculator's Qt classes still carry Delphi-style names such as TAlignEdit, Tfrm_calc and TEditType, plus event-handler names like edttvKeyUp. This makes the code hard to read and search. Rename them to plain descriptive names. The error report's list of controls must still show the old class names, so the translation file and existing reports keep matching. The currency page tests must follow the new entry-field name.

The currency page test looks up its entry fields through a helper, field(name). That helper calls findChild with the entry-field class type and the object name, for example edt_waehrung1 or edt_waehrung2. The conversion and whole-amount tests hold the results as pointers of that type. The entry-field class is being renamed from TAlignEdit to AlignEdit across the project, and the edit-type enum becomes EditType. So this test has to name the new type in the helper's return type, in the findChild template argument, and in its local variables. Otherwise it no longer compiles.

I keep the object names unchanged, because the page still builds its fields under those names and findChild matches on them. The expected converted texts also stay as they are, since only the class name changes and the behaviour does not. The renamed class alone would change the names the error report lists. I probably need the report's name lookup to map the new classes back to TAlignEdit, Tfrm_calc and the rest. A main-window test should check each window and the entry field against the old names. Other tests that name TAlignEdit or Tfrm_calc still need a look.